Several lines in the dev-service test harness, and in related test and service code, run past the project's column limit. This makes them awkward to read in side-by-side review and out of step with the rest of the code. The long lines should be reflowed to fit the limit, matching how the formatter breaks argument lists and call chains, with no change in behaviour.

Right now `DevService::start` passes the process argument list with the `--accounts` value on the same line as the flags before it. That line is too long. The "cannot start %1: %2" error message puts `.arg(...)` straight after the literal and aligns its continuation far to the right. In `hasAccount`, the username comparison is one long chain: `toObject().value(...).toString().compare(..., Qt::CaseInsensitive)`. The fix is purely formatting. I move `accountsFile()` to the next line of the argument list, break the error string before `.arg`, and split the comparison chain one call per line under `entry.toObject()`.

I follow the style that the formatter produces elsewhere: the chain is broken before the member call, and continuations are indented. This way the next formatter run does not churn these lines again. Hand-aligning them another way would not hold. The tests, the service API file and the HTTP dev service get the same treatment, with their long `answer`, `postForm`, `send` and `QCOMPARE` lines wrapped. No test should need to change. The existing service API tests, which start the dev service through `start()` and read accounts through `hasAccount`, should pass exactly as before. That confirms the argument order and the case-insensitive match are untouched.